The element dataset reader is a hot path: every element runs through reading its node lines and resolving labels. These helpers report failure through std::optional<ReaderOutcome>. That optional is built in memory and copied back whole on every call, even when nothing goes wrong, and nearly every call succeeds. That costs time on large models. The wanted outcome is the same behaviour and the same failure routes for every element (end of input, conversion failures, missing nodes) with less overhead on the success path. It matters because element reading dominates the run time for big inputs.

Right now read_element_nodes returns std::optional<ReaderOutcome>. It forwards need_line's optional for a beam's extra line and for the too-many-labels case. In that second case it returns conversion_failure() if a line was read. It forwards read_label_lines' optional and returns missing_node(label) when lookup_node finds nothing. The caller in read_element_dataset unwraps the optional. Because this runs for every element, the optional is materialised and copied back each time, even when it is empty.

The shared header is already changing read_label_lines to return a [[nodiscard]] bool with the route in a ReaderOutcome& out-parameter. So I am giving read_element_nodes the same shape: return true on success, and on failure set `failed` and return false. I could keep the optional here and convert at the boundary, as the rigid-element reader's read_node_lines now does with its local ReaderOutcome. But that would keep the copy on exactly the path I am trying to slim. The caller declares a local ReaderOutcome, passes it in, and returns it when the call comes back false.

The edge cases have to keep their routes exactly. For a beam, when need_line reports an end, that route goes into `failed`. When node_count exceeds room, I still consume the counter line. Its own missing-line route wins if there is one, and otherwise the result is conversion_failure(). I write that as a single conditional assignment. count stays clamped at zero for a non-positive node_count, so read_label_lines still reads its one line for an empty span. A missing node reports the first unresolved label in order. ReaderOutcome has to be default-constructible for the local declaration. It probably is, since read_node_lines now declares one the same way, but I still need to confirm it.

The other call sites of read_label_lines need the new signature, and they are being adjusted alongside. Tests should pin each failure route through the element reader with no change in outcome: a beam element truncated before its orientation line, a node count over the line's layout both with and without a following line, a bad label on a label line, an unknown node label, and the empty-node-count case. A normal multi-line element should also still fill `nodes` correctly.